Several source files no longer match the project's updated formatting rules. The lines are too wide for the narrower column limit, short functions sit on a single line, and long concatenations break in the old style. These files should be reformatted to the current style so the format check stays clean and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `distinctSorted` and the `ApprovalSubject` constructor are correct as they stand. The problem is layout. In `distinctSorted`, the lambda passed to `std::unique` inside `keys->erase` is indented so far that its line runs past the new width. The constructor's parameter list also crams `destination` and `requester` onto one line that is now too long. The fix is to rerun the formatter with the updated settings. For the erase call, that means opening `keys->erase(` on its own line and nesting `std::unique` beneath it. For the constructor, `requester` and `command` share the following line. I'll accept whatever the tool produces rather than hand-aligning, so the next formatter run doesn't churn these lines again.

The matching header declaration and its long comment need the same reflow, and the related sources probably need it too. That includes the `allKinds` table, the one-line `equality::same` helpers, and the concatenation in `AuthorizationGrant::id`, which now breaks before `"::"`. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.